Three importers each write multi-piece text onto a stave with their own near-identical loop. Each loop chops the string into ten-character pieces, gives the first piece the position and the later ones zero and the continuation flag, and links them by slot. The copies already differ: one stops at kMaxEditObjects and the others do not use that bound, and one carries caller flags onto every piece. Text chains should be split, written and linked the same way everywhere, from one shared place, and callers should get the chain in slot order instead of only the joined string.

Today the text module has only JoinTextPieces. It follows NextPiece from a slot. It stops at a non-text-piece object, a slot out of range, or a slot it has already visited, which the bitset guards. It concatenates the pieces as it goes. Anything that wants the slots themselves has to walk the chain again. Writing a chain happens inline in the importers' addText and words. They link pieces through a `prev` slot or a `prev` or `previous` pointer into the object array, and they hard-code the piece length as 10.

I'll pull the walk out into TextPieceSlots, which returns the visited slots in order, and rebuild JoinTextPieces on top of it so the guards stay the same. For writing, I split the work into small steps. TextHead builds the first object from type, position, font and flags. SplitTextPieces copies that head for each kTextPieceLength chunk. Later chunks get zero X and Y and the head's flags OR'd with Continuation. Every chunk gets NextPiece cleared. LinkTextPieces threads NextPiece through any slot list and ends it with 0. AppendTextPieces appends pieces until Nobjec reaches the caller's limit, links whatever made it in, and returns the first slot, or 0 for empty text. I keep the limit a parameter and don't fix it, because the callers really do differ: one passes kMaxEditObjects and the others pass kSlots - 1. Keeping splitting separate from appending also lets other code link pieces that sit in slots it chose itself. I keep the do/while in SplitTextPieces so it always emits at least one piece. AppendTextPieces guards the empty case before that. A chain cut short by the limit is still linked correctly and ends with 0.

The three importers switch over. The converter also clamps x and y before building the head, and it caps text at kMaxTextPieces * kTextPieceLength. Tests should pin down several things. Splits must land on exact multiples of the piece length. Only the head keeps its position, and later pieces carry Continuation plus the caller's flags. Links must be right. Append must stop at the limit. TextPieceSlots must stop on a cycle.